When the process ends at once (a quick exit, as during a stopped export), ImageMagick's temporary files are left behind on disk. For a large picture these hold its pixels. They should be removed as the process ends, as ImageMagick's own signal handlers would remove them.

Today ensureMagickReady calls Magick::InitializeMagick once, with the application's path when there is one, and nothing more. When the process ends through a quick exit, the path PixelThreads.h describes, normal teardown does not run. So ImageMagick never gets to delete the files it holds for a large picture's pixel cache. Our own temporary-named output is already removed on that path. ImageMagick's files are not, and the export documentation should say they are.

ImageMagick's signal handlers end the process by calling AsynchronousResourceComponentTerminus, which removes exactly these files. It is not in the installed headers, so I declare it myself with extern "C" and register it with std::at_quick_exit. The registration goes right after initialization, inside the same once-only block, so it happens exactly once and only once ImageMagick is set up. Registering with plain atexit instead would not cover the quick-exit path at all. Abandoned work may still be holding such files when the exit comes, and the terminus is written for use from a handler, which makes it the fitting choice there.

The export function's comment needs a matching line. A test should pin down two things: after encoding a picture large enough to spill to disk, a quick exit leaves no ImageMagick temporary files; and a process that never initializes ImageMagick registers nothing.